The upload and download threads each carry their own copy of the same socket-wait loop. That loop handles exit requests, dropped connections and stalls. The copies can drift apart in behaviour or error wording. I want one shared wait behaviour, with each caller keeping its own failure message.

Right now UploadThread::ReadStartOffset waits for data inline before each read of the 8-byte offset. DownloadThread::WaitForData holds a near-identical loop. Both start a QElapsedTimer and loop while bytesAvailable() is zero. Inside the loop they bail with "Exit requested." on AskedToExit(). They fail with a caller-specific prefix plus " Error string: " and errorString() when the socket leaves ConnectedState or kStallMs elapses. Otherwise they call waitForReadyRead(kSliceMs). Since both threads share TransferThread, which already owns m_socket and m_errorText, the loop belongs there as a protected helper. The helper takes only the message prefix, so each caller's text stays the same.

The new TransferThread source needs <QElapsedTimer>, and the header needs a declaration. A test should pin three things. The exact error strings for a stall and for a disconnect should stay the same for both callers. An exit request should still win over those failures. A socket that already has bytes should return true without waiting.